When a recordset query fails to prepare, execute or iterate, the error thrown today carries only the error's text. Callers lose the rest of what the connection knows about the failure, and handling differs from other database paths. Recordset failures should be reported the same way the owning connection reports them.

Right now Recordset::run builds a DataError from query.lastError().text() at three points: when prepare fails, when exec fails, and when lastError is still valid after the row loop finishes. Only the message string gets through. The error type, driver code and any decision the owner would make about which exception fits are all dropped. The owner object, whose dcCalls() supplies the connection, is the natural place to turn a QSqlError into an exception, so I'll pass the whole QSqlError to m_owner.failure(...) and throw what it returns.

This needs failure to exist on the owner type and to return something throwable by value. I still need to check whether it exists yet or has to be added, and whether it returns DataError or a subclass, because that affects which catch sites in the calling code match. I'll also look for other direct DataError(text) throws elsewhere that should move over at the same time. For a test, I'd make prepare fail with bad SQL and make exec fail with wrong bind parameters, then confirm the exception that comes out is whatever the owner's mapping produces and still includes the driver's message.